When a subtitle document that has never been saved is re-saved with the no-path overload of SaveToFile, there is no earlier base path to reuse. Today it carries on with an empty path instead of saying clearly that nothing has been saved yet. That call should fail loudly with a logic error and write nothing. The accessor for the last save path also has an awkward name, FSubSavePathValue, that echoes the private field. It should be SubSavePath, since callers and tests use it. Tests should cover both.

The no-argument SaveToFile(bool rewriteFile) simply forwards FSubSavePath to the overload that takes a file name. FSubSavePath only gets a value once a save succeeds; the header comment says a failed save leaves it as it was. So on a freshly loaded document it is empty, and the call becomes a save under an empty base name. What that does depends on how the base name overload joins the path and the extension. Most likely it tries a file named only by the extension, in the working directory. Either way, nobody calling "save again" means that.

I want the guard at the start of the no-path overload. If FSubSavePath is empty, it throws std::logic_error, because calling it before any save is a misuse by the caller, not a runtime I/O failure. The existing failure paths throw std::runtime_error, and tests catch that, so a separate exception type keeps the two cases apart. I also considered refusing an empty name inside the overload that takes a file name. I prefer the narrower check: it names the real precondition, "there is a last base path", and leaves the general overload's behaviour for other callers alone. The header comment should state the precondition. In the same change I rename FSubSavePathValue to SubSavePath. The old name repeated the private member with a suffix, and "Value" added nothing. Every caller, including the three assertions in the save tests, has to switch. Other callers in the project still need a search.

The test for the numbered copies is the natural place to pin this down. After loading the fixture and choosing SRT, before any save, SaveToFile(true) must throw std::logic_error. The rest of that test then goes on with saves under an explicit base path. The later assertions read the recorded base path through SubSavePath. In the failed-save test, SubSavePath must still hold the earlier path after the failure.